Some one-line loops are too long to read comfortably. This includes the per-zone mismatch check at the end of ExpectTermsRecomputedAlike in the tests, where the loop header, the assertion and its message all share one line. Reflow these loops for readability without changing what they do or test.

In ExpectTermsRecomputedAlike, the final loop runs z from 1 to intNZones. For each zone it asserts with ASSERT_EQ that arrZone(z).dblMismatch equals the saved mismatch entry at index z - 1, and it streams "zone " and z as the failure message. All of that sits on one line that runs well past the width of the surrounding code. The same overlong-line pattern appears in other files, such as the accumulation in FullHomSums, the run lookup in BuildSameZoneLists, the loops in StartZoneCache and UpdateApproxMatch, and the unrolled adds in SumSlots. I am tidying them together.

Here I only need to move the body onto its own indented line under the for header. I keep the single statement without braces, because it is still one statement. The bounds, the static_cast<size_t> index and the message stay exactly as they are. ASSERT_EQ still returns from the function on the first mismatch. There is no behaviour to test. The existing scenarios just need to keep passing, and that shows the reflow changed nothing.